Filtering the device tree through the search box is slow on large sites. Each keystroke hides rows one at a time in the view and walks ancestor chains to decide what is hidden. Typing and erasing keys on trees of 100k channels or more should stay responsive.

Today TreeItem keeps a single m_hidden flag that mirrors what the view was told through setRowHidden. TreeModel::Hidden walks up to the root to see whether any ancestor is hidden, and SetRowHidden pushes each change to the view row by row. With many channels, both the per-row view calls and the ancestor walks grow with the tree on every keystroke. Instead of keeping the view's hidden rows in sync, I want the model to expose only the rows the filter shows. So a parent that hides some of its children keeps its shown children in a QVector, m_shown, and sets m_partial. rowCount, index and IndexFor then read through ShownCount, ShownChild and ShownRow. m_hidden now means the item itself is filtered out, so Hidden becomes a plain read of that flag.

ShownRow needs a cached hint, m_shownRow, that is checked before use just like m_row, falling back to indexOf. Edge cases: ShowAllRows must clear m_partial and m_shown on every node and on the root. A child that leaves its parent must also leave m_shown, which ForgetShown handles, and the filter index then has to be marked stale. Tests should check that rowCount, index and the row of an item agree under a filter. They should also check removing a shown child while filtered, and that a reset shows every row again.